An album production run gives no account of where its processor time goes. Rendering, effects, colour conversion and video and sound encoding all cost CPU, and we cannot tell which stage is slow. A run should total processor time per stage so that slow productions can be diagnosed and work on them aimed at the right stage.

Today the ProductionRun class keeps its state, its conversion log and an error text, and exposes nothing about cost. Timing has to be gathered where the work happens. FrameAssembly does rendering, effects and lyrics, and the Converter, with its encode worker and picture scaler, does colour conversion and encoding. So the run owns one set of stage totals, hands a pointer to the assembly in start_frames and to the converter in setup_converter, and exposes it read-only for callers. The pointer is null by default, so other users of those classes count nothing.

A timer around a call only counts the calling thread. It misses work handed off to helpers, such as the effect decoder threads and Qt's and rlottie's drawing threads. Rather than instrumenting each library, I snapshot per-thread CPU time just before convert() and diff it just after. I skip the run's own thread, whose time the stage timers already count. Threads named as effect decoders go to effects, and every other thread goes to rendering. A thread missing from the first snapshot counts from zero. The encoder's own threads do not land in rendering, since only threads still there after convert() are counted and the encoder counts its own threads itself. A test should check that time used on a helper thread is attributed to the right stage and that nothing is counted twice.